Solenorium's windows show no application icon. The title bar, taskbar and window switcher fall back to a generic placeholder, so the program is hard to pick out among other open windows. Every window should carry the Solenorium logo by default.

Application::ConfigureApplication already sets up the application-wide identity on QApplication: the version string, the organization name "Solenorium" and the desktop file name "solenorium". It never sets a window icon, though, so each top-level window has no icon unless it sets one itself. I would rather set it once through QApplication::setWindowIcon than on each window separately. That way every window, including dialogs created later, inherits it. It also keeps the call beside the other identity settings, and I only need to include QIcon.

The icon is probably best loaded from a Qt resource path such as ":/pictures/solenorium.svg". That means the SVG has to be present in the resource collection (.qrc) and built in, which still needs checking or adding. SVG icons also depend on the Qt SVG image plugin being deployed; without it the QIcon is null and we silently get the old generic icon. A test should check that QApplication::windowIcon() is non-null after configuration.